The package catalogue from the server gives each entry a file name and a folder name, and the client places the download under its downloaded-files folder from those names. Nothing today stops names that lead somewhere else. A folder can be rooted, carry a drive letter, or climb with "..". A file name can hold a separator. A folder can pass through a link that points out of the base. An archive can also sit directly in the base. Such entries should be refused with a clear message that names the package, before anything is written.

Today the package file's path is built by joining the base with the server's folder name and file name. The existing test shows that `Path()` accepts an absolute folder as given, and that the only name it rejects is one with a NUL, which raises an `EArgumentException`. That exception carries no package name and no explanation the user could act on. Nothing checks where the joined path ends up. The server's names are data the client does not control, so a catalogue entry can place a file anywhere the user can write.

I want one place that takes the package name, the file name, the folder name and the base, and either returns the final path or throws an `ECustom`. I'll call it `TPackageNames::CheckedPath`. Its title should be "A <package> csomag hibás." and its message should start with "A <package> csomag ", followed by the reason. Making it a standalone function with an explicit base lets a unit test drive it against a temporary folder without a full package manager. The callers that currently build the path themselves still need to be moved onto it, and I need to look at which ones those are.

The rules come from the forms the server actually uses. Folders arrive with backslashes, such as `gw\SCHEMA`, so backslash counts as a level separator, and "." levels are dropped. A file name must be a single name. A slash or backslash in it is refused with a message about folders. ".", "..", and a NUL are refused as invalid. A folder that starts with "/" or "\", or with a drive letter like `C:`, is refused as absolute. Any ".." that climbs above the base is refused as leaving it, even when a later level would come back in, as in `A/../../B`. I'd rather refuse that outright than normalise it and hope the result is right.

Archives (the `.7z` case) are unpacked into the folder they sit in. One placed directly in the base, with folder ".", would spread its contents across the whole downloads folder, so it must have a folder of its own. `Help/Help.7z` stays valid. Purely textual checks miss one case: a link already inside the base that points out of it. I'll resolve the existing part of the path on disk and confirm it still lies inside the resolved base. That resolution also has to cope with a folder that does not exist yet.

The other changes follow the same line. The installer refuses targets outside the downloaded-files folder, and its archive messages name the item's own file with the right article ("A"/"Az"). The reference-server sync test publishes hand-written manifests to exercise the same names end to end.

The test is data-driven. Each row has a file name, a folder, the expected path relative to the base (empty means refused), and a fragment of the reason. Before each row it creates the base and a link named `out` inside it that points to the temp folder, so the "through a link out" row is real. For refused rows it checks the title, the message prefix and the reason fragment, and fails if the names are accepted. For accepted rows it compares against base plus "/" plus the expected path, which also pins down that separators are normalised to "/" and "." levels are gone.